A very long title in the title list is laid out and drawn in full, both on paint and ahead of time during startup. The list never scrolls sideways, so most of that work goes to text nobody sees. Only the visible start of such a title should be laid out, while looking exactly as the whole title would.

Today paint() takes the whole DisplayRole string and draws it into a rect that starts 12 pixels in, clipped at the list's edge. prepare() lays out or pre-draws every title whole, also during startup. For an enormous title that is a lot of shaping and pixels, almost all of it clipped away. I want a static helper in the delegate that returns only the prefix that can show for a given width. A plain elide is no good, because what shows has to match the whole title exactly. So the cut reaches past the edge. The reach is rounded up to 64-pixel steps so small resizes keep cached pixels, plus a line height so the last visible glyph isn't cut short. A few extra characters follow so shaping and combining marks come out the same. The cut never splits a surrogate pair. A title whose maxWidth-based bound fits comes back whole.

prepare() now needs the row width. Its header comment should say the rows come from option.rect, and the startup caller has to fill that rect from the viewport and row height. Both paint and prepare must go through the same text-rect helper so their cache keys agree. The test should compare a painted row against the whole title drawn with QStaticText. It should cover Japanese text, combining marks, surrogate pairs, a leading run of zero-width characters and a short title, at several widths.